The converter's direct routes (Shift_JIS to a Unicode string, UTF-8 to a Unicode string, and UTF-8 to Shift_JIS) need to be proven to give exactly what the general decoder, module and encoder stages give for the same bytes. That must hold for messy input as well: stray bytes, cut characters, vendor codes, overlong and surrogate UTF-8, and input handed over in arbitrary chunks so that state has to carry between calls. Separately, the UTF-16 little-endian encoder must write nothing for a code point above U+10FFFF rather than some truncated form. Regressions in either would silently corrupt text.

The converter offers SJIStoUniStr, UTF8toUniStr and UTF8toSJIS. Whatever shortcuts those routes take internally, the behaviour we define as correct is the stage-by-stage one: a decoder fed one byte at a time, an optional conversion module, and an encoder. So the cheapest strong check is a differential test. I build a ConversionPipeline with the matching stages, feed it every byte with nothing skipped, and compare its output with what the converter produces for the same input.

For the stage side I want a small helper that takes ownership of a decoder, a module and an encoder, calls feed per byte into a small buffer, and concatenates what comes out. The UTF-8 to Unicode route has no module, so I pass nullptr to addModule. I still need to check that addModule treats null as "no module" rather than storing a null stage. On the converter side the Unicode results come back as a vemo_UniStr. I turn that into bytes by writing each unit low byte first, then high byte, so it lines up with UnicodeEncoder(16, 1, true). That encoder emits little-endian units with no byte order mark, and its surrogate pair output for an emoji is already pinned in the existing test.

The input generator matters more than the harness. It mixes whole characters from both encodings: kana, kanji, an NEC row 13 code, NEC-selected IBM and user-area leads, a half-width kana, ASCII and newline. It also mixes in fragments and junk: a lone lead byte, DEL, 0xFD, a truncated three-byte UTF-8 sequence, an overlong slash, an encoded surrogate, 0x80 and 0xFF. On top of that, a quarter of the pieces are fully random bytes. A fixed seed keeps any failure reproducible, and SCOPED_TRACE on the round number makes a failing case easy to locate.

State carrying is the edge case I care about most. Fast routes tend to scan a whole buffer and can lose a half-finished character at a buffer boundary. So I split each input into random chunks of 1 to 40 bytes and call the converter once per chunk. For the two Unicode routes I reuse one vemo_UniStr across calls, which means the expectation assumes those calls append to it. For UTF8toSJIS I collect each call's output and concatenate it. Neither side sends an end marker, so a character cut at the very end stays pending on both sides, and the comparison stays fair. Flushing after the end marker is a separate property: a decoder that has been flushed should start fresh on the next bytes. That belongs with the decoder tests, one case per decoder, rather than here.

The UTF-16 encoder needs its own assertion. A CodeChar with code 0x110000 in CS_DOUBLE_BYTE has no UTF-16 form. encode should return 0 and must not write the low 16 bits of the value as if it were a BMP character. I add that check next to the existing surrogate pair case and use the same encoder instance, so a stray write would show up there.

Around this, the stage helper in the SJIS module file is named set. That name is easy to confuse with the CodeChar field and with std::set, so I rename it to assign throughout, with no change in behaviour. Adding random to this test file's includes covers std::mt19937.